The designer's error message boxes should be the platform layer's own dialogs, with Chinese captions whatever the system locale is. Nothing checks this today, so a box could quietly fall back to the system's, or to English, and no test would fail. I want a test that drives the designer into a real error and checks the box that appears: its OK button and its warning icon.

The existing designer tests install a message-box handler that catches each box as a call, so the real dialog never appears. To check what the user sees, I clear that handler with SetMessageBoxHandler(nullptr), so the layer's box runs as a real modal dialog and reaches the modal handler. I construct a CQuillonApp in the test because the Chinese captions probably depend on the application object being present; that means including Quillon.h. To cause an error I reuse the trick from the unwritable-file test: I create a directory named "fir-b.txt.tmp" so the first write fails. That probably happens while the designer initialises, so the box appears inside the designer's own DoModal.

The modal handler sees both dialogs, so it has to tell them apart. If the dialog is the designer, it ends it with IDCANCEL. Any other dialog is the message box: the handler reads the text of IDOK, checks that control 20 (the warning icon) exists, and clicks OK through real input. The test then pins the button text to "确定". Press currently takes a CQuillonDlg&, but the box is a plain CDialog, so I widen the parameter to CWnd&. Press only uses GetDlgItem, so current callers keep working.